Reading the key on Windows duplicates rules that the other platform also needs. The Windows key code carries its own copy of the line rules: a cap on line length, dropping a trailing carriage return, rejecting an empty key, and wiping a key given as an argument. Two copies can drift, and neither can be tested without a real console or pipe. Both platforms should read and check keys through one shared set of rules, with the same errors. The two platform tests should also load the malformed test vectors the same way.

Today `ReadKeyLine` turns console echo off when standard input is a console. It then fills a `SecureBuffer` of `kMaxKeyLine` (64 * 1024) bytes from `ReadByte` until a newline or end of input. It throws "the key is too long (at most 65536 bytes on standard input)" when a byte arrives after the buffer is full. It drops one trailing '\r' and hands the rest to `CheckedKey`, which rejects an empty key. `TakeKeyArgument` copies an argument through `CheckedKey` and zeroes the original with `sodium_memzero`. None of this is Windows-specific except the byte source and the echo handling.

I plan to move the rules into a portable `tav/key_line.h`. `ReadKeyBytes` takes a callable that yields one byte at a time, so here it is a lambda over `ReadByte(input, console, c)`. The empty check becomes `NonEmptyKey` and stays a separate step, because the argument path needs it without the line reading. `TakeKeyArgument` probably moves to the shared file along with it, and the POSIX reader still needs a look to make sure it calls the same pieces. The order must not change: the console newline goes to stderr before the empty check, and the EchoOff guard still restores the mode when the reader throws.

A test of the shared reader, fed from a plain byte sequence, should pin down several cases. Exactly 65536 bytes are accepted and one more gives the too-long error. A "\r\n" ending loses only the '\r'. End of input without a newline still ends the key. A line that is empty, or only "\r", is refused. Separately, the manifest loop in both platform suites moves into a shared `MalformedVectors` helper. The Windows suite's minimum then rises from 50 to the 100 the other suite already asserts.